The reply fuzz tests each keep their own copy of the same JSON-ish character alphabet and the same loop that randomly overwrites, erases, inserts or truncates characters in a seed reply. The training-screen fuzz test carries yet another copy. These copies can drift apart without anyone noticing. I want one shared way to mutate a reply body, so every fuzz test perturbs replies the same way and a fix or tweak applies everywhere.

Today the reply fuzz file declares a local alphabet string in two tests. In the first test it runs an inline loop of 1 to 6 edits, picking a random position and then one of four operations: replace a character, erase up to 8 characters, insert a character, or truncate. The training fuzz test does the same thing with 0 to 4 edits. The only difference between the copies is the edit count. So I am moving the alphabet and the edit loop into a shared test-support header. It takes the body, the number of edits and the caller's generator. The count stays with each caller. Passing the generator in keeps each test's seeded sequence in its own hands, so runs stay repeatable.

In this file, the random-fuzz test keeps its seed selection and its `1 + random() % 6` count, then calls the helper. Both tests still use the alphabet further down, so I bind a const reference to the shared alphabet in each instead of deleting the local name. The helper has to keep the guard that stops editing once the body is empty, and it should draw from the generator in the same order as before so the mutated inputs stay the same. Probably nothing new needs testing. The existing fuzz tests keep their seeds and round counts, and they should still pass without crashing.